The second glower's first-hit handling copies logic that the bar and the boomer also carry: register a player hit, burst bright sparkles, and exclude the target from misses. I want it to share one definition so the copies cannot drift apart, with behaviour unchanged.

CTarget_Glower_B::On_Hit handles the first hit (m_Hit_Count == 0) inline. A player shot is registered. A player shot, or a shot line with no hitter, emits a burst with size 45 + 50r in the variant colour brightened by 2.5, then marks the target kKind_Excluded. When there is neither a hitter nor a line, it only excludes the target. Any other hitter does nothing. The bar and the boomer need the same steps, so I'm moving them into a shared flyer helper, Bar_First_Hit, that takes the target, the hitter, the line and the colour index. The bar and the boomer probably still need a look so they can use it too.

The helper also takes an optional sound, because one of those classes plays a sound inside the burst branch. The glower passes 0 because it already plays kHit_Sound on every hit after the guard. Passing a real sound would play it twice on the first hit.

Award_Precision and the kGuard_Age check stay where they are. A test should cover all four hitter cases: player shot, line without hitter, neither, and a non-player hitter. For each it should check registration, sparkles and exclusion, and that the first hit plays only one hit sound.